BView pulses are currently driven by a Qt timer, which runs at millisecond resolution and drifts. Each late tick pushes back every tick after it. Pulses should arrive on a fixed absolute schedule with microsecond precision, so animations keep their rate steady. Platforms that cannot provide this should keep working as they do today.

Right now WindowPrivate drives pulses with a single QTimer, pulseTimer, and keeps pulseRate in bigtime_t microseconds. A QTimer only counts whole milliseconds. Each timeout also depends on when the previous one was handled, so a slow handler makes later pulses slip. Pulses should instead come from a kernel timer file descriptor armed on an absolute interval. Each expiry then falls one rate after the previous one no matter how late we read it, and the descriptor wakes us to the microsecond. A QSocketNotifier on that descriptor fits the Qt event loop without extra threads.

I keep the QTimer as the fallback wherever no such timer exists. That means pulseFd starts at -1 and StartPulses and StopPulses have to choose between the two paths. StopPulses must tear down the notifier before closing the descriptor. RestartPulses with a new rate, or with a rate of zero, needs care. Reading the timer probably yields an expiry count. I have to decide whether missed expiries collapse into one DeliverPulse. A test should check that the interval holds steady across slow handlers and that a rate change stops or re-arms cleanly.